The colour manager's row conversion is tested only against plain byte buffers. Nothing checks the path a picture reader actually takes: ask the manager for the target pixel format (and the gray palette), create a bitmap with that format, and convert each row straight into its scanlines. Mismatches between the manager's layout and the bitmap's layout would go unnoticed, including sub-byte gray pixels stored in a wider bitmap format. We want coverage of that end-to-end use. A row whose 16-bit target samples do not fit the bitmap's 24-bit layout must be rejected with a conversion error, not written past the scanline.

I am reworking the inner helpers of the conversion code. SampleReader and PixelWriter now take the 8-bit-versus-16-bit choice as a template parameter, where before it was a runtime `wide` flag. PixelWriter also drops its alpha index and its Opaque() and HasAlpha() accessors in favour of a fixed alpha slot and a constant. The existing row tests compare raw output bytes, so they cover those helpers in isolation. They do not show that what ConvertRow writes is what a TBitmap built from PixelFormatOf(ColorSide::kTarget) reads back through PixelColor. That round trip is what readers depend on, so I want one test that goes through the bitmap.

The test has three cases. The first uses the default manager, RGB to BGR, and converts two 8-bit pixels into a bitmap's scanline. It checks that PixelColor returns the source colours, which confirms that the blue-first order agrees with the bitmap's 24-bit layout. The second configures 2-bit gray on both sides. I expect the target format to come out as pf4bit, and I assert that before going further. I then give the bitmap GrayPalette(false) and convert one packed byte holding the samples 3, 1, 2. The pixels should read back white, 85 gray and 170 gray. That pins the palette ramp and also shows that 2-bit samples land in the 4-bit slots the bitmap expects, which is probably handled by the slot-writing path.

The third case is the edge I care most about. It uses a 16-bit BGR target while the bitmap is built from the manager's reported format, whose row is too short for 16-bit samples. ConvertRow gets exactly RowBytes() as its destination and must throw EColorConversionError instead of writing beyond it. If the destination-size check in ConvertRow does not already cover this wide case, it needs adding or adjusting so that the template refactor cannot quietly bypass it.